The demo dialog files can only be produced by writing them to disk inside a program folder. Tests or other code that want the three dialog files' names and bytes must create a folder and read the files back. Expose the dialog files' names and contents directly, without touching the file system.

Right now writeDemoDialogs creates the "adl" folder, writes DIALOGS.NDX, and then calls writeDialog three times. Each writeDialog call builds a testkit::DialogFileWriter, sets the debug flag, lowercases the dialog name, appends ".adb" and writes the file straight away. Building the bytes and writing them are fused, so nothing outside the writer can get at the bytes. I plan to split the private helper into dialogFile, which returns the file name and bytes as a pair. A public demoDialogFiles in the header will return the three pairs in a vector.

writeDemoDialogs then loops over that vector and writes each file, stopping at the first failure. This keeps the short-circuit behaviour of the old chain of && calls. Only the Sonderausgaben dialog keeps debug info on. A test should pin down three entries with the lowercased ".adb" names. It should also check that the bytes match what writeDemoDialogs leaves on disk.